The hostile-import benchmarks do not cover workbooks whose cells share a few long texts. Such a file is small on disk but expands into far more text once an import stages it. The benchmarks also say nothing about the scratch file that the unit import fills on disk. Both the print-data import and the unit import now have a bound on how much text they stage. I want benchmark cases that reach that bound and go past it. I also want a reported measure of the unit import's scratch space, held to 256 MB, so a small file can no longer quietly cost gigabytes of memory or disk.

For each hostile file, this benchmark already reports the seconds to the question or the refusal, the ratio to a bare read of the file's bytes, the peak resident memory added (from VmHWM), and the rows listed. Every input is sized by its bytes on disk. That hides the case I care about now. In an xlsx, a shared string is written once and referenced from any number of cells, so a 9.8 MB workbook whose 76,968 rows all point at 18 Chinese texts of 255 characters stages many times the file's size. The imports now bound what they stage with kStagedSheetTextLimit, and the tests in the other files pin that limit exactly. The benchmark should show what the bound costs in practice, both when a file is refused and when it just fits.

I will build the workbooks with a shared helper, writeSharedTextWorkbook, which the print-data benchmark also uses. That keeps the shared-texts workbook identical in both places. I will run that workbook through BM_HostileImport as well as BM_HostileUnitImport. The other bench describes the same workbook as refused past the staged limit, so I expect both imports here to refuse it too. The refusal should still come within 5 s and 256 MB added.

The unit sheets are built to land just inside the limit, not past it. The read columns are B to T except R, the pinyin code, which is not read. Each column gets texts as long as that column accepts: 255 characters, with 50 for the post code (index 4) and 10 for the two flags (13 and 14). I add up one row's text over columns 1 to 19, skipping the emptied R, and divide the limit by that sum. I add one row because the first row after the writer's headings is read as the sheet's second heading row. There are two shapes. One has 18 long texts. The other has 30 texts of 14 characters, with 10 for the two flags, spread over as many cells as about 9.5 MB holds. Together they cover the size of each value and the number of cells, at the same staged total.

I also need to measure the unit import's scratch file. Measuring the temporary folder's contents would miss a file that is held open after it is unlinked, and it would count files from other processes. Instead I will walk /proc/self/fd and keep the descriptors whose link target starts with QDir::tempPath() plus a slash. I stat each one through the descriptor path, so an unnamed file still reports its size. The isFile check drops pipes and sockets. QDir::System is needed so that the fd entries get listed at all. I take the reading right after the repaint, while the import still holds its scratch file, and report it as "scratch MB". Each of the three new unit cases gets a 256 MB scratch target beside the existing ones.

One more thing has to change. In BM_ReplacedXlsReader, the row values that feed TempSeriesWriter become a QStringList instead of a QVariantList. Probably the row interface now carries text only, but I still need to check the writer's signature. The file also needs the includes for std::tuple, staged_sheet_text.h and the helper's header.

These benchmarks measure and do not assert. What has to be pinned down is that the two unit sheets end in "asked", showing they really fit under the limit, and that the shared-texts workbook is refused. All of this must stay within 5 s, 256 MB added, and 256 MB of scratch. The exact at-limit and one-past behaviour stays with the unit tests, which use million-character cells in a workbook of a few kilobytes.